Code outside the runtime module, such as procedure hooks or the driver, needs to name an element that is no longer part of the model in its own messages. Today that wording ("X.E(3), which is no longer part of the model: ...") is only reachable inside the runtime's own refusal. It should be available for any reached object, without text being allocated in one module and freed in another.

Today the runtime builds the "no longer part of the model" description with an internal helper in an anonymous namespace. That helper returns a std::string, and only RefuseReachingLeft uses it, when it raises. Other modules, for example the procedure code that now holds bound elements or the driver's counting-pass check, probably want to report the same thing without raising. Exporting the std::string form would move heap text across a DLL boundary. So I am exporting a function in vq_rt that writes into a caller-supplied buffer with snprintf, cut to fit. It does nothing when size is 0. When the object has no left element above it, it writes its DisplayName.

The new export shares its name with the internal helper. Inside RefuseReachingLeft, the existing calls must be qualified with :: so they still resolve to the helper. A test should cover three cases: a reached object under a left element, which gives the path and the reason; a live object, which gives its name; and a short buffer, which truncates and stays NUL-terminated.